When a run uses --log together with --bin, the logarithm has to be taken of each input sample before it is averaged into a binned block. Today the binned reader hands back only the averaged blocks, so the raw rows are never exposed and the logarithm cannot be applied to them. The per-sample --log error should still name the exact input section, row and column.

Today image_read_binned_sinograms reads b.n input rows of every section into a scratch buffer with image_read_sinograms. It stops via image_read_failed if a row is short, then calls average_blocks straight into out. A caller only ever sees the averages, so nothing can act on individual input samples. Taking the logarithm after averaging gives a different result from averaging logarithms. It would also lose the exact row and column that a bad-sample message needs.

I'll give the binned reader an optional callback, hook(first_row, n, rows), defaulting to null so that existing callers stay unchanged. It fires after the whole-row check and before averaging, and it may modify the rows in place. I prefer this to a log flag on the reader because it keeps io free of driver options. The run code can then pass take_logarithms, which uses first_row to report the failing input row. A test should check that --log with --bin averages the logs, and that a non-positive sample reports its unbinned row.